Recovering a damaged .docx loses or garbles tables in two situations. First, a table whose start tag carries attributes, such as namespace declarations that some writers put there, is not recognised as a table start at all. Second, the scan's block markers do not always come out in the order the tags stand in the file. An empty or very short paragraph such as "<w:p></w:p>", or a table starting right after it, can be recorded before that paragraph's start. Both should work, so that table and paragraph pairing sees the true structure.

The scan matches four block tags per probe, in consecutive windows of 12, 6, 7 and 8 bytes. The table start is matched literally as "<w:tbl>", so a start tag such as "<w:tbl xmlns:...>" never matches. I can't simply shorten the pattern to "<w:tbl", because that would also hit "<w:tblPr>" and "<w:tblGrid>". The entry therefore needs the element-start kind of match: "<w:tbl" followed by ">" or white space. The 7-byte window still covers that. I'll reword the window comment to match.

The ordering problem comes from how a probe reports its hits. The paragraph-end and table windows sit at fixed distances after the paragraph-start window, so a probe records an end tag up to 25 bytes before the tag actually stands. When a paragraph is shorter than the start window, its "</w:p>" can be found by an earlier probe than its "<w:p". A table start right after it has the same issue. Each hit is pushed straight onto m_Markers, so these markers land ahead of the paragraph start, and CollapseTables and CollapseParagraphs then see a broken sequence.

One option is to sort m_Markers once at the end of the scan. I'd rather keep the vector ordered as it grows, because the displacement is bounded. The probe's windows span 33 bytes and every tag takes 5 or more, so a new marker only ever moves back past a few others. A short insertion step, comparing MarkedTagOffset and shifting while the earlier tag lies strictly after the new one, does the job. Ties keep their arrival order. I'll route the one push_back through a helper that does this.

The header comment claimed "file order", which wasn't true. I'll restate it as the order in which the tags stand, and declare the helper there. Tests should pin down three things. First, "<w:p></w:p><w:tbl>" yields paragraph start, end, then table start. Second, "<w:tbl xmlns:w=...>" gives a table start. Third, "<w:tblPr>" and "<w:tblGrid>" give none. A self-closing "<w:p/>" should still come out as an empty paragraph in its right place.